The null for the mean test shrinks each group's log-variance towards the row's pooled level by a fixed amount that depends only on group size. That fits rows whose group variances differ only by sampling. It over-shrinks rows whose variances truly differ. A row that has a real variance shift but no mean shift then meets a null narrower than itself, and it can be flagged as a mean difference. The null's scatter of log-variances should match each row's own scatter, whatever that scatter is.

Right now null_basis gives each group a fixed weight, w_j = sqrt(trigamma(n_j/2) / trigamma((n_j-1)/2)). This cancels the extra scatter that a random direction adds to a length that is already noisy. It assumes the row's variances scatter only as much as sampling makes them, with variance T_j = trigamma((n_j-1)/2). When the true variances differ, that fixed shrinkage still removes part of the real difference. The null's spread ratios then come out narrower than the data's, and a variance-shifted row, which is a null row for the mean test, looks significant. What I want is for the null's scatter to equal the data's: w_j^2 H + (T_j - T'_j) = H, where H is the row's observed scatter of log group variances. That gives w_j = sqrt(1 - (T_j - T'_j)/max(H, T_j)). The max is the floor: when H is no bigger than sampling noise, the squared weight falls back to the old value, T'_j/T_j, and it can never go negative.

To estimate H I take the log of each group's mean_length and subtract the bias of log s^2, which is digamma((n-1)/2) - log((n-1)/2). Groups with n < 2 are skipped. That needs digamma and a shared trigamma, so the file-local trigamma moves out, probably into the moderate header that run_null now includes. A test should check two things. First, that on rows with equal variances the weights match the old formula. Second, that a row with a pure variance shift gets roughly uniform null p-values for the mean test.